The trailing comments on the helper declarations in this header sit only one space after the code. Our style expects at least two spaces before an end-of-line comment, and a style check or formatter run probably flags these lines. I want the declarations brought into line with that convention, with behaviour, signatures and comment wording left exactly as they are.

Each end-of-line comment on Sign, Absolute, IntPower, TimesPi, DotProduct, CrossProduct and DirAngle currently starts a single space after the code or after its alignment padding. Within the first group of four and within the DotProduct/CrossProduct pair, the comments are column-aligned, but that shared column still leaves only one space after the longest declaration. The fix is purely about whitespace: I push each group's comment column one space to the right so the longest line gets two spaces and the others keep lining up. DirAngle stands alone, so it simply gets two spaces. Distance has no comment and stays as it is. The comment text, including the notes about NaN, x == 0 and DirAngle(0, 0), is unchanged.

I considered moving the comments above each declaration, but that changes far more than the rule requires and breaks the compact reading of the list. Nothing semantic changes here, so there is no runtime behaviour to test. The useful check is that the file still compiles and that the style check reports nothing for these lines. Other headers probably need the same pass, which still needs a look.